Today velmora_cpp's handlers are listed in one macro, while the _native module's handlers are registered by hand, one at a time, in a separate list. The Python package has no way to learn which handlers each module exports. Both modules should be driven by a single handler list, so that adding a handler means writing one entry plus its body. Python should be able to read that list too.

Right now module.cc expands VELMORA_CPP_HANDLERS with VELMORA_CAPSULE_GETTER, so each of the 21 rows becomes an "<name>_f64_capsule" getter. The native module keeps its own hand-written VELMORA_NATIVE_HANDLER calls. Two lists have to be kept in step by hand, and nothing exposes them to Python. I'm replacing both with one VELMORA_HANDLER_TABLE(CPP, NATIVE) in ffi/handlers.h. Each module passes its own registration macro for its column and an empty VELMORA_NOT_HERE for the other. The native module also expands the table a third way to build velmora._native.HANDLERS. A two-column X-macro beats two separate tables because a row can't end up in both modules or in neither.

Here I only swap the expansion and the include path, since settings.h moves from common/ to state/. One thing to watch: the getter macro must end with a semicolon, because the table row adds none. A test should check that velmora_cpp still exposes exactly the 21 "_f64_capsule" getters in the same order. It should also check that HANDLERS["velmora_cpp"] matches them, and that none of those names appears in the native column.